The code no longer matches the project's formatting style. Long statements run past the column limit, wrapped arguments are aligned inconsistently, and trailing comments and short switch cases are laid out unevenly. The sources should be brought back to a consistent formatter-clean layout, so that diffs stay readable and format checks pass, with no change in behaviour.

In this test file, the EXPECT_THROW in DecoderErrorsAndCancelPassThrough that reads a malformed GIF through ReadAnyImageFile and expects GifDecoder::GifError is wrapped with its arguments aligned under the opening parenthesis. That breaks the call into three uneven pieces. The layout the formatter wants puts the whole ReadAnyImageFile call on its own continuation line and the exception type on the next line. The Padded literal, the size 14, the file name and the expected exception stay exactly as they are, so the test asserts the same thing.

The same pass touches other files. Several over-long lines in the PNG dispatch tests get wrapped. The GIF decoder switch folds short cases onto single lines. A lambda assignment under an if in the menu tests is re-indented, and its trailing comments are realigned. I am not hand-tuning the layout. Whatever the formatter emits is the target. No logic changes, so the existing tests must build and pass unchanged, and a format check should come back clean.